Components that need to talk to audio hardware or cameras have no way to reach them through the shared platform bundle. Today they would have to find those services some other way. Audio and camera access should come through the same struct as everything else, so that tests can substitute fakes.

The `Platform` struct is a plain bundle of non-owning pointers: clock, workspace, image decoder, HTTP client, power sources and so on, each defaulting to nullptr. The Linux backends fill it in main.cpp, and tests fill it with fakes. Audio hardware and cameras are missing from it, so anything that needs them has no injectable seam. I add `AudioHardware* audio` and `Cameras* cameras` beside the other service pointers and include their headers. I keep to the existing pattern instead of using a separate global accessor or having the struct own the objects, because the header comment says the struct owns nothing and whoever fills it keeps the objects alive.

Because the default is nullptr, a caller that forgets to wire these pointers gets a null pointer, so consumers probably need to handle null or be guaranteed a filled struct. The fake platform gains `FakeAudioHardware` and `FakeCameras` members to match, and main.cpp still needs its real backends wired up. A test should check that a platform built from `FakePlatform` exposes non-null audio and camera pointers that point at those fakes.